The list of texture files (names, sizes, and whether each is declared RGB) is hard-coded in the texture loader, and the asset generator keeps its own parallel list of the same files. The two can drift apart: a renamed file, a changed size or a reordered entry in one place breaks the other without any warning. I want one authoritative table of the game's textures, grouped as today, that both the loader and the asset generator read from. Load order, index positions and file names must stay exactly as they are.

Today the loader's source file builds four vectors in an anonymous namespace. `worldFiles` holds the valley texture, the water and six sky faces. `sceneFiles` holds fifteen entries, from the bubble and SOS frames to the facades, the muzzle flash and the floor. `hudFiles` generates `health1` to `health11` and then appends the bar, mask, crosshair, figure, radar and pointer images. `causticFiles` formats `caust00` to `caust31`. `textureFiles(TextureGroup)` caches each vector in a function-local static and returns a reference. The header declares `TextureGroup`, `TextureFile`, that accessor, and the index constants `kBubbleTexture`, `kFirstSosTexture`, `kMuzzleTexture`, `kValleyTexture` and `kWaterTexture`. The asset generator writes these same BMPs and lists them again on its own side. That duplication is the real problem: nothing ties a name in one list to a name in the other.

I plan to move the table, meaning the enum, the record type, the accessor and the named indices, into a shared `world/TextureTable.h` and have the loader header include it. Code that uses `TextureGroup` or `kMuzzleTexture` through the loader header should then keep compiling unchanged. The loader source drops its definitions and keeps only the parts that belong to loading: `groupMessage`, `decodeQuietly` and `readTexturePixels`. The other option would be to have the generator include the loader header. That would drag OpenCV-based decoding and game-state concerns into the tool, while a small table header carries only data. The generator's per-file record also carries a `layout` that the game doesn't need. So on its side I'm renaming its own type and function to `TextureAsset` and `textureAssets()`, which avoids a clash with the shared `TextureFile` and `textureFiles`. Probably it should build its list from the shared table, but I still need to check how its grouping and counts line up with the four groups.

Ordering is the fragile part. A group's vector index is the index into the game state's texture array, and the constants hard-code positions: bubble at 0, the first SOS frame at 2, the muzzle at 12, valley 0, water 1. The move must copy every entry verbatim. That includes the second `sky_links.bmp` in the scene group and the `Mensch_gr\xFCn.bmp` name, which has to stay the single Latin-1 byte 0xFC and not become UTF-8. The caustic names need the same two-digit zero padding, or the generator's `rfind("caust", 0)` split and the file lookups diverge. The function-local statics and the fallback `return world` after the switch should keep their behaviour.

Beyond the two generator sources that use the renamed asset type, I need to update the build so the new table source compiles into both the game and the tool. I also need to check whether anything else reached into the old anonymous-namespace helpers, which is unlikely since they were file-local.

A test should pin the table itself. It should check the per-group counts (8 world, 15 scene, 11 health plus 14 others in the HUD, 32 caustic), the entries at the named indices, the exact byte sequence of the umlaut name, and the first and last caustic names. It should also check that every name the generator writes appears in the shared table with matching width and height, so the drift this change targets can't return silently.